The organizer window offers Export, but there is no way to bring data in. Users want to import files into the notes and the address book: text, RTF, comma- or tab-separated, vCard and older data files. They also want to import an iCalendar file into the reminder section. Imported reminders must show up in the reminder list right away and be saved, so moving data between tools does not require retyping.

The main form routes "export" on the options-pro area map to the data commands object, but nothing handles "import". I plan to add an Import command on the data commands that dispatches by the open section. For reminders it reads a calendar file. For notes and address it asks for the import kind and reads the files. Any other section gets a refusal message. On the form side, this means one more Route on optionsProMap_ for "import", placed next to export.

The remaining question is how the reminder list in the window learns about new entries. The data commands change the reminder list but do not own the section widget. Rather than let them reach into sections, I'll add a RemindersChanged callback to the host. The form wires that callback to reload Section("reminder") when it exists, since that lookup may return null. I'll also re-sort the DataCommands include alphabetically while I'm here. Tests should cover three things. A calendar exported and then imported yields a second reminder that is both listed and saved. CSV contacts appear in the address list at once. The diary refuses import.